The grid's check for characters the data files cannot hold misses some cases. A tab, line separator or next-line at the start or end of a value, or a paragraph separator anywhere in it, may get past unseen. These must be refused like any other forbidden character.

The grid test GridRefusesCharactersTheFilesCannotHold only puts forbidden characters in the middle of a value: a zero-width space in Imie, a C1 next-line in Ulica, a line separator in MiejsceUr. A check that runs after a trim would still pass those cases while letting edge characters slip through, because the trim drops them before they are examined. The stored value would then differ from what was typed, with no refusal. U+2029 does not appear in the list at all. So I add a tab at each end of Nazwisko, U+2028 leading Imie, U+0085 trailing Ulica, and U+2029 at both ends of MiejsceUr, all expected false. The soft-hyphen case stays true, which guards against over-refusal.

This probably needs the validation to inspect the untrimmed text, or to stop trimming these characters. That fix belongs with the shared rule. The companion test also pins down the same behaviour for the editor, the import and DataUr.